Keyboard users cannot do basic window operations today. Alt+F4 does not close the window, Alt+Space does not open its window menu, and dialogs give no keyboard cues. Windows should hide focus rectangles and mnemonic underlines until the keyboard is used, then show them. Dialog mnemonics should also work. Without this, keyboard-only use is awkward.

This header defines the system-command constants the window layer uses. It has SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, but it has no SC_KEYMENU and nothing for the UI-state messages. I plan for DefWindowProc to turn WM_SYSCHAR with a space into WM_SYSCOMMAND/SC_KEYMENU with lParam ' ' on the top-level ancestor, so SC_KEYMENU (0xF100) has to be defined here. For the keyboard cues I'm following the existing WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE messages (0x0127 to 0x0129), their actions UIS_SET, UIS_CLEAR and UIS_INITIALIZE, and their flags UISF_HIDEFOCUS and UISF_HIDEACCEL. I'm not inventing a private notification, because controls and dialog code can then query state the usual way.

Beyond these constants, several other pieces need to change. The window record needs a uiState word. DefWindowProc has to forward WM_CHANGEUISTATE from a child up to its top-level window, resolve UIS_INITIALIZE from the last input type, and broadcast WM_UPDATEUISTATE down to every child only when the state actually changes. IsDialogMessage needs to show the cues on Tab and arrow keys. Tests should check that the values match, that a no-op change sends nothing, and that every child's uiState updates and repaints.